The search index needs to know when other clients write to the group tables, not only when this program writes. Today the change watcher only reports whether groups or the open file list changed. It should also report, on its periodic look, how much each group table has been written. That reporting must not load the server: the counting should not take more than a twentieth of its time.

Today `ChangeWatcher::Check` posts a look to the worker's connection. It runs `look_.Look`, closes the statement, and hands back only `groupsChanged` and `filesChanged` to `Looked` on the window's thread. Anything that keeps an index of the group tables has no way to learn about other clients' writes. I add an `onCounted` callback. When it is set and a deadline has passed, the same worker task calls `ReadTableWrites` on the connection right after the look, while the connection is already in use, so no second round trip has to be scheduled. The task times the count with a `QElapsedTimer`.

Back on the window's thread, I set `countDue_` to twenty times the time spent. A fast count then runs on every look, and a slow one is spaced out so the server spends at most about a twentieth of its time on it. The deadline starts at zero, so the first look counts. If there is no connection, nothing is counted and the deadline stays as it is. A test should check that counts are delivered alongside `Looked`, and that a slow count skips the following looks until its deadline passes.